The swipe review screen builds much of its user-facing wording inside the review controller: deck tile subtitles, symbols and counts, the file type line on each card, and probably the lines a screen reader speaks after a decision or an undo. The rest of the swipe wording already lives in the shared swipe text module. Keeping these strings inside the controller makes them hard to test on their own and easy to let drift in wording or translation. All swipe wording should come from one place, and it should behave exactly as it does today.

SwipeText already holds deckTitle, progress and batchFigures, plus a private bytesText. SwipeReview still has its own anonymous-namespace helpers. It has another bytesText, a symbolOf switch over SwipeDeckKind, and typeText, which asks QMimeDatabase for a description using the extension only. decks() also builds the subtitle and the "%lld files · %@" count inline. decide() seems to assemble its spoken feedback in place too, though I still need to check how that wording is used in the undo path before I move it. The History side is doing the same kind of split into HistoryText, so the swipe side should match it.

I could leave these as free functions in SwipeReview's anonymous namespace. But then testing them means building the QObject and its model, and the duplicate bytesText stays. Moving them next to deckTitle lets a test call them with a plain SwipeDeckKind, SwipeCard or path string. Once the local bytesText goes away, cardMap can call ui::Texts::byteCount directly. safetyName stays where it is, since it is not user-facing wording.

The deck helpers move over unchanged. deckSubtitle mirrors deckTitle. deckSymbol keeps the same four symbol names and still falls back to an empty string after the switch. deckCount takes an int count and bytes. fileType keeps its rule that the file is never opened: a directory maps to inode/directory, and anything else is judged with MatchExtension on the display path.

For the spoken lines, decided covers toss, keep and later with "On the pile.", "Kept." and "Later.". A move gets an empty string, because moved says where the file went. moved shows the destination folder with home shortened to "~" through tildePath and homeFolderPath. It adds "as %@" only when the last path component differs from the card's name, which happens when a name clash forced a rename. withNext appends "Next: %@" with the next card's name, its size and, if there is any evidence, the first evidence line. It returns done untouched when there is no next card or when done is empty, so a silent decision does not suddenly speak about the next card. back and inTrashNow cover undo: one names the card that came back, the other explains that a card already committed to the Trash can only be recovered from History.

The header now needs SwipeCard, SwipeDecision, <optional>, <string> and <cstdint>. The source picks up QMimeDatabase, QStringList, Paths, SupportFolder and TildePath. SwipeReview can drop QMimeDatabase and Paths. It keeps SupportFolder because cardMap still builds the location line with homeFolderPath. decks(), cardMap and decide() then call the new functions. Any translation catalogue entries must keep their exact source strings, so I won't change the wording.

Tests should check these cases. moved with a path under home gives "Moved to ~/…", and a differing final name adds the "as" clause. withNext with an empty done returns empty, with no next returns done, and with a card that has no evidence lists only its name and size. decided(move) is empty. fileType of a directory and of a ".jpg" name returns their MIME comments. deckSymbol returns the right name for each of the four kinds.